The analyser window tests each set up and tear down frmSparam by hand: a new test platform, a reset of program state, the example library folder, a new window that is sized and shown, and then deleting the window and any example note and checking expected messages. The copies have already started to differ. One omits the note cleanup, and the library path is spelled several ways. I want a single shared setup and teardown that every analyser test uses, so that they all behave the same.

In the start-size test, init() creates a TestPlatform, calls ResetProgramState("."), and points frmSparam at a file-local kLibrary built from QUOBIX_SOURCE_DIR. It then creates the window, resizes it to 768×537, shows it and waits for it to be exposed. cleanup() deletes the window, deletes frmInfo::instance() if one exists, verifies platform->messages.allExpectedShown() and resets the platform. The other analyser tests repeat this with small differences. The file viewer's cleanup never deletes the note. The example-note placement test never shows the window at all.

I'll put this in a header-only fixture struct that owns the platform and the QPointer window. Each test class inherits it next to QObject. openAnalyser takes an optional size and a show flag, and closeAnalyser always deletes the note. Both return bool instead of calling QVERIFY themselves. QVERIFY returns from the function it appears in, so it has to run inside the test slot. That is why init and cleanup become one-line QVERIFY calls. A size of QSize(-1,-1) is invalid and means no resize. When show is false, open returns true right away so the test can place the window itself.

In this file, the kLibrary constant is no longer needed. The platform and window members move into the fixture, and the child<> helpers still resolve window through the base class. The placement test passes QSize(-1,-1) with false. The existing tests themselves should pin down that behaviour is unchanged, especially the 768×537 start size here. It is probably worth checking that the file viewer still passes now that its note is cleaned up.